The HLS join tests only run against our own generated fixtures. They never touch the site-simulator streams that cover the shapes real sites serve: a master with several qualities, separate audio renditions, AES-encrypted pieces, byte ranges, fMP4, and a live playlist. We want a test that walks each of those streams as the downloader would. It should choose a variant by quality, follow any separate audio, join the pieces, and compare the result with what ffmpeg copies. It should also check that a live playlist is refused with an error that mentions "live".

The HLS test helpers give tests a way to read a local playlist, but only as a media playlist. ReadLocalPlaylist parses the file with a "file://" base address and asserts that the result holds an hls::MediaPlaylist. The function that turns a "file://" address back into a path, LocalPath, sits in the anonymous namespace, so only code in this file, such as LocalPieces, can use it. A test that starts from a master playlist therefore has two gaps. It cannot get the hls::Playlist variant back to inspect the master, and it cannot turn a chosen variant's or audio rendition's address into a file to read next.

I'll split the parse step out into ReadLocalAny, which returns the hls::Playlist as parsed. ReadLocalPlaylist stays as a thin wrapper over it that keeps its media-only check. I'll also move the address-to-path helper out of the anonymous namespace under the clearer name LocalFile, declare both in the header, and update the existing call sites inside LocalPieces. I considered having the new test parse files itself, but Slurp is private to this file, and duplicating the "file://" base convention in a test invites drift. The helper keeps its EXPECT_EQ that the address starts with "file://", so a non-local address still shows up as a failure.

The new test in the join test file then covers every sitesim case. For masters it checks the height of the variant that ChooseVariant picks for each quality, and whether AudioFor returns a separate rendition. It joins main plus optional audio and compares against FfmpegCopyCounts, expecting two streams. The live playlist is a different kind of case: ReadLocalAny must throw hls::PlaylistError whose message contains "live". That depends on ParsePlaylist rejecting playlists with no end, which I still need to confirm rather than assume.